The gauge's tolerance limits kept in the survey file only cover one value per gauge. On a gauge that measures several layers, only the first layer can have limits. Layers 2 and 3 get no bands, no statistics against limits and no report figures. The survey-backed store should keep limits for every layer and fall back to limits.ini per layer, the same way it already does for a single set. Survey files written before layers existed must still load. Their stored limits should keep counting as layer 1's, so nobody's saved limits quietly disappear.

SurveyLimitsStore currently holds a single std::optional<Limits> per serial. Its encode builds a flat JSON object with nominal, minimum, tolerance, unit and an optional maximum, or "{}" when the limits are removed. Its decode rejects anything missing a numeric nominal or minimum, or anything limitsProblem objects to. load reads from the survey and, when the survey holds nothing, asks the fallback store. save writes to the survey when it is writable and otherwise hands off to the fallback. Everything is keyed to one layer. ReadingsAnalysis is now gaining per-layer limits, and the CLI report wants a LayerLimits for each serial, so this store has to speak layers too.

I don't want a second JSON format living in this class. The header comment sets the on-disk shape: layer 1 stays at the top level of the object, as before, and layers 2 and 3 go under "layer2" and "layer3". The CLI report decodes the raw survey bytes with decodeLayerLimits itself, without going through this class. So the encode and decode logic belongs in the shared encodeLayerLimits and decodeLayerLimits helpers. This file just forwards to them, and the QJson includes go away here. The overrides become loadLayers and saveLayers, forwarding to m_fallback.loadLayers and m_fallback.saveLayers. The old single-layer encode and decode stay as inline header wrappers, so callers and tests that think in one set of limits keep working.

Some edge cases have to survive the move. Non-empty survey data that decodes to nothing still means "removed on purpose" and must not fall back to limits.ini. Only truly empty data falls back. An empty serial still refuses to save. Decoding is now per layer, so a damaged layer 2 must not wipe out a valid layer 1. I need to confirm the shared helpers behave that way. The LimitsStore base, SettingsLimitsStore and the other callers also move to the layer API, and those need a look.

Tests should pin down several things. A legacy flat object decodes to layer 1 with layers 2 and 3 empty. A round trip of all three layers returns the same values. Removing all layers stays distinguishable from an empty record. A bad sub-object affects only its own layer. A read-only survey sends saves to the fallback with every layer kept.